Several source files each carry their own private copy of "trim the blanks" and "read the number a text begins with". The copies have drifted apart: some trim spaces and tabs, others only spaces, and one reads a fraction while another stops at the point. The number-spec code also turns a huge digit count such as "99999999999999999999.2" straight into an int, which is undefined. I want one shared behaviour for these readings everywhere, spec digit counts that stay in a sane range whatever the text says, and a simple way to round a value to four decimal places.

In this file, trimBlanks strips spaces and tabs from both ends. leadingNumber skips leading blanks, takes an optional sign, digits, a point and decimals, and returns 0 when no number starts the text. splitSpec passes both sides of an "N.M" spec through leadingNumber, casts each straight to int and then floors negatives at 0. The file-I/O code has its own leadingNumber returning long long, with an overflow guard. The records, DAO and database code each keep their own trim, and some of those strip only spaces. Lowercasing is also hand-written in several places. The shared header SjisText.h already provides TrimAsciiBlanks and LowerAscii, and LeadingNumber.h provides LeadingNumber, so the local copies can go.

The real defect is in splitSpec. A cast from double to int is undefined when the value is out of range, and any spec side with enough digits produces such a value. The later `n < 0` check comes too late to help. I am adding specDigits, which truncates the leading number and clamps it to 0 to 99 before casting. A double holds about 17 significant digits, so a count above 99 has no meaning, and the cast can no longer overflow. Truncating matches what the old cast did. For "3.4.5" the right side is "4.5", which reads as 4.5 and truncates to 4, the same as before. A side of "-0.5" truncates to negative zero, fails the `d < 0` test and becomes 0, which is correct.

I could fix the cast in place and keep the private copies, which is the smaller edit. But the copies already disagree, and every fix would have to be made in each of them. So I am putting this file on the shared helpers: TrimAsciiBlanks in parseDecimal and IsNumberForSpec, and LeadingNumber in FormatPlainNumber, including its fallback when ParseNumberText rejects the text. That only holds if TrimAsciiBlanks still strips tabs and LeadingNumber still accepts a bare fraction like ".5" and returns 0 for text with no number. I need to check both against the old code before relying on them. In the files whose trim used to strip only spaces, moving to the shared trim may start stripping tabs too, so those callers need a look.

The file-I/O reader of sequence numbers becomes leadingSeqNo. It truncates LeadingNumber and returns 0 when the magnitude reaches 1e18, because only a text that is not a record number can be that large. The old loop cut off digits rather than returning 0, so this is a deliberate change for garbage input. The SQL and records code switch their hand-written lowercasing to LowerAscii and their local trims to TrimAsciiBlanks. I am also adding Round4 as a thin wrapper over RoundToSpec with kind "2" and spec "11.4", so callers stop repeating those literals.

Several edge cases need care. A spec with nothing before or after the point is still refused by the existing guard in splitSpec. A negative side still yields 0. Text with separators in IsNumberForSpec keeps its stricter well-formedness check and only the trim changes. In FormatPlainNumber, a fraction such as ".000" still reads as 0, so it adds no places.

Tests should pin these down:
- a spec like "99999999999999999999.3" gives n of 99 without undefined behaviour, and "-5.2" gives 0.
- "12.3" still gives 12 and 3.
- IsNumberForSpec accepts a number wrapped in tabs.
- FormatPlainNumber gives the same output for text with trailing junk as before.
- leadingSeqNo truncates fractions and maps very large inputs to 0.
- Round4 matches RoundToSpec with those arguments.
- The DBLookupSql " where " detection and ConnectPassword lookup are unaffected by case.